The velocity test that checks refused options is named for out-of-range values, yet it also carries refusals of other kinds: a missing --site or --start, a --site with one field, a non-numeric field, no pointing or two pointings, and a --start that is not ISO 8601. Those kinds are meant to live in the golden corpus, one refusal each. The test should hold only range-end cases and say so, so that its name matches its content.

Today OptionsAreRefusedOutOfRange walks a table of OptionCase entries, runs run_iqvelocity through test::run_tool for each, and checks the refusal text. Most rows push a --site, --radec or --azel value just past one end of its range, but a handful test something else: a --site with too few fields, a site field that is "x", an absent --site, no pointing, both --radec and --azel, an absent --start, and a --start of "12:00:00". Those are arity, parsing, presence and format refusals, not range refusals.

I mean to drop those rows and put a short comment above the test saying it covers the ends of every range while the golden corpus holds one refusal of each kind. I keep the "--site=10,5,1,2" row: it is close in spirit to the one-field case, but I leave it as it stands rather than widen the edit. I do not move the dropped cases into a new test here, since the golden corpus is probably where each kind is already pinned; I still need to check that the corpus really holds a missing-option, non-number, pointing-count and bad-start refusal, otherwise those messages lose coverage.

What remains must still pin both ends of each range for latitude, longitude, height, RA, Dec, azimuth and elevation, with the refusal fragments unchanged. The loop body and the OptionCase type stay as they are. The rows that remain all share the valid start string, so the test now only varies the option being pushed out of range.